In CollisionVol_Z, starting the node and material animations quietly does nothing. AnimFrame_Z and MaterialAnim_Z declare no start calls, and the code only makes the call when the class happens to offer it. The start calls should be real, declared members that CollisionVol_Z calls directly. Then a missing or misspelled member becomes a compile error and not a silent no-op, which matters because it hides broken behaviour.

Right now the collision volume's file wraps each start in a small template, StartAnim. It uses if constexpr with a requires-expression to call DoStart(delay, 0.0f, -1.0f) on frames and DoStart() on material animations only when those members exist. Since neither class declares them, both StartNodeAnims and StartMatAnims compile to loops that do nothing. I declare DoStart(f32 delay, f32 time, f32 previous) on AnimFrame_Z and DoStart() on MaterialAnim_Z, each with a minimal empty body for now. Then I delete the templates and call the members directly with the same arguments. I don't keep the guard "just in case", because its only effect is to hide mismatches.

Calling members needs the full class definitions. The collision volume header can then drop its heavy Anim includes in favour of the handle-only headers, since it only stores the handles. The implementation file and its test include AnimFrame_Z.h and MaterialAnim_Z.h themselves. The same guard pattern in World_Z, around Update, Reset and the script manager's InitWorld and AfterInitWorld, gets the same treatment, and the other headers move to handle includes too. A test should check that starting a volume calls DoStart on each live handle and skips null handles, with the delay passed through.